On a loaded machine the test suite fails without cause: the HTTPS fixture's server, spawned peers, X tools and windows often need longer to start than the fixed waits allow. Tests should wait generously, and in proportion to machine load, before they give up. They should still give up rather than hang.

Today the HttpsFixture constructor starts `listen_after_bind` on a thread. It then polls `is_running()` at most 500 times with a 5 ms sleep between polls, so it waits about two and a half seconds in all. The loop counts iterations, not wall time, so any slowness in `msleep` or in scheduling quietly changes the budget. When the server is late, later requests fail with a confusing error and not at startup. I'll use a QElapsedTimer and loop until the server is running or `scaledTimeout(20000)` has passed. That puts the fixture on the same scaled budget I'm moving the other helpers to. `scaledTimeout` comes from support/test_app.h, so that header and QElapsedTimer need including.

The other fixed waits need the same treatment. These include `waitForStarted` and kill-then-wait in the peer helpers, xwininfo calls, `qWaitForWindowExposed`, condition-variable waits, and QTRY_COMPARE. Anything already scaled at 10000 goes to 20000. The loop still stops on a deadline, so a server that never starts cannot hang a test.